A file transfer checks everything in plan(), but the copy then works from plain paths. If something changes between the plan and the copy, it can go wrong. A folder might become a link, a source might be swapped, or a new file might take a planned name. The copy could then write outside the target folder or overwrite a file nobody agreed to replace. A failed transfer also does not say what it had already copied, and it leaves behind the empty folders it created. I want the copy to stay inside what was planned, and to report and tidy up honestly when it fails.

Right now plan() walks the sources with QFileInfo and path strings. It records each Entry as a source path, a target path, is_dir, size and modified time. execute() then copies chunk by chunk into a save-file and renames it over the target. Every step of the copy resolves its path again. Nothing ties the file or folder being written to the one the plan examined. Any link, replacement or newly appeared file after plan() is simply followed or overwritten. Failure reporting is thin as well. When the user stops a transfer, the message gives "N of M files copied". A failure only goes through _fail, so the user cannot tell how much of the target already holds new data.

The cause is that all the checks are against names, and names can be changed by someone else. One fix the code almost invites is to repeat the QFileInfo checks just before each write. That only narrows the window between check and use; it does not close it. Instead, I want the copy to work through folder descriptors. I open each level without following links, create each file with O_EXCL inside its folder's descriptor, and rename it there. I also compare device, inode and kind against what the plan recorded. A step that became a link or was replaced then ends the transfer and names that path. A name that the plan found free and that is now taken is left alone and reported.

The header needs new state for this. Entry keeps its local paths for messages, and gains an index into _tops (each source path as planned), a path relative to that source and a path relative to the target anchor. It also gets the source's FileIdentity and may_replace, which is set only where the user agreed to replace a file. The target may not fully exist yet. So _target records the deepest part that did exist, with the path used for messages, the canonical path to open, and its identity, and _target_below holds the rest. _below_anchor maps a relative path onto that anchor. _plan_folder and the private _list_folder take an open descriptor, which replaces the public path-based list_folder. Failure becomes the shared TransferFailure, and the copy itself moves into a nested Copy class.

On durability, each file is only renamed into place once its data is on disk. To avoid waiting on the disk once per file, I hand the files to the FileWriteBatch type. It flushes once per file system and then renames in order, and it reports the files placed, the bytes placed and the names that were taken.

When a transfer fails after its copy has begun, the outcome should say how many of the planned files were copied, and how many bytes, before the failure. It should also list the files not copied because their name was taken, and _not_copied_clause builds that part of the message. _report_copy forms the final message in one place, for success, stop and failure alike. That replaces the inline code in execute(). Folders the transfer made that stayed empty are removed. _empty_folders probably records the source folders that really were empty, so those are kept. In the service, describe() and the error box have to show the copied-so-far text. plan() has to clear the new state.

Tests should cover several cases. Swap a target subfolder for a link between plan and execute, and check that nothing is written through it and the message names it. Replace a source file after planning, and check the transfer ends naming it. Create a file with a planned name meanwhile, and check it is left unchanged and listed. Confirm that files the user agreed to replace still get replaced. Force a failure partway through and check the copied count and byte size, and that the empty folders the transfer made are gone while copied empty folders remain. Finally, plan a target folder that only partly exists.